The test helper struct that describes a FITS image to write (size, pixel type, scaling, pixel values, extra header cards) is called a "spec", which reads like a test specification. I want it renamed, everywhere it is used, to say what it describes, so the tests read clearly. Behaviour should not change.

Today the test helpers fill a test::FitsSpec, usually in a local named spec, and hand it to test::WriteFitsImage. That function creates the file and the image from width, height and bitpix. It writes BSCALE and BZERO only when BSCALE differs from 1 or BZERO differs from 0, writes each extra card, then writes the values. The struct only describes the shape and contents of one image, so I am renaming it to FitsLayout. Where it is declared, probably in the shared test support header, needs the same change, along with WriteFitsImage, WriteFitsFunction, every using-declaration, and the local WriteImage and WriteFrame helpers in the test files.

I could keep the old name as a type alias, but then the tests would use two names for one thing, so I rename it outright and rename the locals from spec to layout to match. RampSpec keeps its name because it still builds a ramp image. Nothing about pixel order or the scaling condition changes. No new test is needed: every existing FITS test should still compile and pass as it is, and that is the check that nothing moved.